Today all panels share one driver thread. A panel's poll cycle therefore waits behind the other panels' reads and writes, so one slow or busy line can make another panel's values go stale. The config check even warns about the combined cycle time. Each panel should own its line and its worker, so a panel's timing depends only on its own reads. Queued writes still have to reach the right panel's worker promptly. A write whose client stopped waiting must still never run.

The write queue is built around a single consumer. Submit pushes a ticket and calls notify_all on arrived_. The driver thread sleeps in WaitUntil until something is queued, Stop is called, or the deadline passes. Take pops tickets, skipping any that are no longer Queued, and marks the first live one Running under that ticket's lock. This design assumes the thread that takes a write is the thread that runs it. Once each panel has its own worker, that assumption no longer holds. Something has to pull requests off the shared queue and route each one by panel, and the panel's worker only runs it later.

I am splitting taking from starting. Dispatch pops the next ticket without changing its stage, so the front end can still give up while the ticket waits for its panel's worker. Begin is static and checks that the stage is still Queued before marking it Running. When it returns false, the request is dropped, and the header's promise holds: a write is never run after its client was told it failed. A condition variable wakes only threads that block on this queue's own mutex, and the dispatching side probably waits on its own state. So I am replacing arrived_ with an OnArrival hook. Submit copies the hook under the lock and calls it after releasing the lock, so the hook can lock its own mutexes without lock-order trouble. Stop no longer notifies anyone. Whoever stops the queue probably wakes the dispatcher itself, which I still need to check.

WarnOfSlowCycles also changes: it keeps only each panel's own cycle time and drops the combined-cycle warning. Tests should pin down three things. Dispatch leaves a ticket unstarted. Begin fails after the front end has timed out. The hook fires once per queued Submit and never for a request refused because the queue is stopping.